The figures we publish are named inconsistently. The map CSV and the sweep and run JSON use the calculation's internal CamelCase keys ("Ihp", "Stcons", "Mep"), yet the same outputs also carry snake_case names such as "steam_rate_lb_per_ihp_h" and oddities like "tcover_C" and "speedUnit". Scripts that read more than one output have to map names by hand. Every published name should be snake_case and lower case, ending in its unit where the figure has one (for example "indicated_power_hp", "tcover_degc"). The same name should be used everywhere, so downstream tools can rely on one vocabulary.

The sweep CSV writer builds its header from each result field's `Key`, which is the name of the calculation's own field. It then appends two hard-coded columns, "steam_rate_lb_per_ihp_h" and "mep_psi", whose values it reads through the local constants `kSteamRateKey` and `kMepKey`. The point columns include "tcover_C". `IsPointColumn` tests the same `Key`, so a result key that repeats a point column (today "passes") is not written twice. The mixed naming comes from letting the internal key double as the public name.

`TResultField` is gaining a separate `Name` that holds the published form. In this writer, headers and the `IsPointColumn` check switch to `field.Name`, while `PointValue` still looks values up by `field.Key`. Keeping both is necessary because the calculation is still addressed by its own names. I compare against `Name` because the point columns are themselves published names, and the published name is what must not appear twice; "passes" still has to be caught. Rather than keep the two derived columns hard-coded here and again in the sweep JSON, I loop over a shared `kMapDerivedKeys` list. For the header I take each entry's `Name` from `FindResultField`, which keeps the CSV and the JSON in step. "tcover_C" becomes "tcover_degc" to match the JSON and the naming rule.

`FindResultField` returns null for an unknown key, and the header dereferences it, so every entry of `kMapDerivedKeys` must exist in one of the two tables. That probably deserves a test. Fault rows must still leave every figure cell empty, the derived ones included. A test should pin down the exact header: the point columns, then the result names without a repeated "passes", then the derived names ending in "\r\n".